Code that needs the size of the user's desktop has no way to ask for it through the host, so anything that depends on screen dimensions can't be driven by the GUI or faked in tests. The host should report the desktop size, with a sensible fallback when no screen exists.

Host currently carries two optional callbacks, onMessage and onPumpEvents, each wrapped by a const method that falls back to a default when the callback is empty. There is nothing for querying screen geometry, so code that wants it would have to call the platform directly, which breaks headless tools and tests. I'll follow the existing pattern: add an onDesktopSize std::function returning a small ScreenSize struct of two int32_t fields, plus a DesktopSize() method that calls it if set and otherwise returns 1920 x 1080. That keeps console builds working without a windowing layer. The struct needs cstdint.

Fixed-width ints keep the size unambiguous. I'd rather have a named struct than a pair so callers read width and height clearly. The GUI front end still needs to install the callback; I'll check where onPumpEvents is set. Tests should pin down the 1920 x 1080 fallback when nothing is attached, and that a custom callback's values come back unchanged.